When the daemon dies by itself, the helper already runs its clear. When the application then asks for a new daemon, the start runs the clear a second time. Each run of the daemon executable adds seconds to a restart the application waits for, especially on a busy machine. The second, redundant clear should be skipped. A forced restart (the network reset) must still clear.

Today `runServer` always runs kill, then `runClearCMD`, then the start. After the daemon ends by itself, the watch has already run a clear that put everything back. Nothing has touched the system since, so the clear in the next start does nothing useful and only costs time. I'll have `DaemonControl` keep a flag saying the last clear succeeded and no daemon has run since. `runClearCMD` sets it from its own success. It is reset whenever a daemon may have changed something: when `runKillCMD` actually kills one, when a daemon is spawned (reset right once the pid exists, before the listening wait, since a failed wait still means it ran), and when `adoptServing` takes one over.

`runServer` then clears only if the flag is off or `clearAnyway` is given. `clearFailure` becomes empty when the clear is skipped. A forced restart in `checkAndRunServer` passes `force` through `restartDaemon`, because it must fail when the clean-up does. A failed clear leaves the flag off, so the next start retries it. The death test should then see the clear count stay at two after the new start.